The effects call the index-wrapping helper once per row, so the per-call cost shows up even though the value is almost always already in range. Effects also move a sine-table phase by a step each time. Adding the two in 32 bits can overflow before any wrapping happens. I want wrapping to cost almost nothing in the common case, and I want any phase and step to land correctly in the table range.

Today wrap_index is only declared here, with its body defined out of line. Every row of an effect pays for a real call, even when value is already in [0, n). I'll make it inline in the header and remove the out-of-line definition, or the build ends up with two definitions. The fast path is a single unsigned comparison of value against n. When n is 0 that test cannot pass, so the n <= 0 check that follows returns 0 before any division by zero. For n > 0, value % n cannot overflow, INT32_MIN included. A negative remainder plus n stays in range.

For phase stepping, the obvious route is wrap_index(phase + step, sine_table_len). That overflows in 32 bits when both operands are large. So the new helper forms the sum in 64 bits, takes it modulo sine_table_len, and folds a negative result back up.

Tests should cover:
- wrap_index(-1, n) returning n - 1.
- INT32_MIN with a positive n.
- n == 0 returning 0.
- a negative n paired with a small non-negative value, which the documented contract says returns 0. I need to check that the inline fast path really honours this.
- phase_add with INT32_MAX/INT32_MAX and INT32_MIN/INT32_MIN staying in [0, 1024).